When it is not a person's turn, such as between games or when the game is over, keyboard focus lands on the bare window or on an empty die. A keyboard user has no clear place to start. Focus should go to the Options button, the same place it starts at launch.

Right now FocusTable activates the window and refreshes the dice names. If RollButton is enabled, it gives RollButton the focus. If not, it calls window_.setFocus(), which hands focus to the window itself. Where that leaves the keyboard probably depends on Qt's focus chain, and it can end up on an empty die. At start-up, frmMain::BuildControls only sets the tab order and gives no explicit initial focus, so the first state is just as vague. I want one well-defined resting place: Options. It is always usable between games.

I keep the Roll Dice branch as it is and replace the fallback with OptionsButton(). Both branches use Qt::OtherFocusReason. I also make BuildControls focus cmdOptions_ once the tab order is set, so start-up and the end of a turn agree. OptionsButton probably needs to exist on the window as an accessor like RollButton. A test should check that focus is on Roll Dice when it is enabled, on Options when it is disabled, and on Options right after the controls are built.